The calibration page test checks where the frame's top-left corner lands on the printed image, but it works out the expected pixel by repeating the program's own arithmetic: the conversion to pixels, the division by the scale and the scaling back. A mistake in that arithmetic would then show up in the test as well and pass unnoticed. The expected corner positions should be fixed pixel values, worked out independently and explained, so the test pins the real outcome, including the pixel lost at scales other than 100 %.

Today FrameAndBarsWhereTheStripPrints runs two cases, 20 mm margins at 100 % and 15/25 mm at 97/103 %. For each it derives x0 and y0 with a local margin lambda built on MulDiv(tenths, 600, 254), multiplied by 100, integer-divided by the zoom, then scaled back and rounded with lround. That mirrors how the page and the printer's context compute the corner, so the test only confirms the code agrees with a copy of itself. If the conversion or the truncation changed for the worse, the lambda could easily be edited to match, and the test would keep passing. It is also the only reason the test pulls in the MulDiv header.

I'll add the expected corner to each Case as plain integers and drop the lambda and that include. A neater double-precision formula is tempting, but it would give 354 for 15 mm at 97 %, not the 353 the printer actually produces. Going into whole units of the picture truncates, and scaling back doesn't recover the pixel. Writing the numbers out, with a short comment deriving them (20 mm is 472.4 px at 600 dpi, 15 mm is 354.3 px, 25 mm is 590.6 px, and the 97 and 103 % cases keep 353 and 590), makes that loss explicit. The 103 % case lands on 590 and not 591, which is the case that separates truncation from rounding.

The rest of the checks stay as they are. The corner pixel must be ink, the pixels above and to its left must be ink too, and nothing should appear diagonally out of the corner. The comment above those checks no longer needs to describe the conversion, so I'll shorten it.